The query window reads every card number and name from the records while it opens. On a site with years of data that is hundreds of thousands of entries, so the grid waits for lists the operator may never open. Also, printing re-runs the last query instead of printing the rows as the operator has corrected them in the grid. The report should print what the grid holds, and the window should open without waiting for those lists.

Today the Frmque constructor calls addItems on Cka and Cna with RecordQuery::cards and RecordQuery::names, then clears their current index. Both boxes are already ListOnDemand, the combo that fills itself the first time its popup opens, so I hand each one a fill lambda that captures db instead. I probably no longer need the setCurrentIndex(-1) calls, but I should check that ListOnDemand leaves nothing selected after it fills. A test should check that both boxes are empty after construction and hold 4 cards and 3 names once shown. A benchmark on two million records can track the list queries that still run.

For printing, run() records the filter in shown_ and Command2_Click stages the report from that filter, which means running the query again. That pulls rows from the database, so edits made in the grid are lost. For example, a date moved off the day asked for, or a channel changed along with its direction. I stage from *Data2 itself, so I drop shown_ and the code that sets and resets it. After a refused query, the report should come out empty as it did before. That depends on the grid being emptied on failure, which refusedQueryEmptiesTheGrid appears to cover. FrmTkcx's print and its benchmark move to staging from the grid too. A new test corrects two cells, prints, and compares the printed rows with what the grid shows.